The browser control has no way to set the colour it shows where the page has drawn nothing. That covers the moment before the first paint and pages with no background of their own, so the engine's white flashes through on dark hosts. Hosts need to choose this colour (ARGB), and leaving it unset should keep the engine's default.

Today Browser keeps settings such as uiOptions_, contextMenu_ and newWindowShortcut_ as plain members with getters and setters, and nothing about colour. So whatever the engine paints before the first page, or under a transparent page, is its own default, white under a page. I'll follow the same shape: a backColor_ member defaulting to 0, an inline BackColor() getter, and an out-of-line SetBackColor(uint32_t). I keep 0 as "engine default" rather than adding a separate flag, so the unset state needs no extra bookkeeping. The catch is that fully transparent black can't then be asked for.

SetBackColor probably has to forward the colour to detail::BrowserEngine when an engine exists, and the engine has to take it up when it is created later. It should then repaint at once. The window layer's new detail::PaintNow runs a pending paint right away, but only if the window is visible. Tests should pin down the default of 0, that the getter round-trips, and that a colour set before the first page shows before the first paint. They should also check that setting 0 goes back to white.